The vertical chroma filter builder is one long function that computes bicubic weights, trims near-zero weights, folds the weights of rows outside the picture onto the edge rows, and normalises each row to 4096 with carried rounding error, all inline. That makes it hard to read, review or test any one step. Some nearby comments are also vague: the header's description of the per-pixel colour tables and the slope constructor's note on rounding and centring. I want the builder split into clear steps and those comments made accurate, with every filter output (first rows, tap count, weights) left exactly as it is now.

Today ChromaFilter computes a raw bicubic weight grid of `size` columns per target row, with `size` clamped between 1 and 5 by pSource. It then does three passes in place. First it walks rows from the bottom up, dropping near-zero weights on the left while keeping pFirst rising, and counts how many are needed on the right, giving `kept`. Next, after padding `kept` to an even pTaps, it copies each row into a second grid `filter`. Finally it fits the edges: weights of rows before 0 go to the first row, and weights past pSource are gathered and shifted onto the last. Each row is then normalised to sum to 4096, with the rounding error carried from tap to tap. Nothing is wrong with the result. The function is simply too dense to follow, and its closing comment describes the steps only loosely.

I plan to lift each pass into its own small function with a comment saying what it does. One trims a row's weights and returns the largest count kept. One moves a single row's out-of-picture weights onto the edges and updates that row's first index. One scales a row's taps to 4096 into the int16 output. ChromaFilter keeps the raw weight computation and the pTaps padding rule, then loops over rows: it fills a pTaps-long scratch vector, copies in `kept` raw weights, fits the edges and normalises. That removes the whole `filter` grid as well. The trimming pass has to stay over all rows from the bottom up, because each row's trim depends on pFirst of the row below. The edge and normalise passes are naturally per row.

I could have kept one function and only added section comments, as the existing "Drop near-zero weights…" comment already starts to do. But separate functions give each step a contract I can state and test on its own, which is what I'm after.

The copy must match the old one exactly. Before, the copy took the smaller of `kept` and `size` weights. `kept` starts each row's count at `size` and only falls, so `kept` never exceeds `size`, and copying `kept` weights is the same. pTaps can be one more than `size` when `size` is odd, which is why the scratch vector has pTaps entries, zeroed per row. FitEdges must keep the odd shift of pFirst plus the smaller of pTaps minus pSource and zero. When pSource is smaller than pTaps, that shift brings pFirst to zero, and the outside weight lands at pSource - 1 - pFirst. The guard that keeps the per-tap divisor at least 1 stays, so a row whose weights sum to zero doesn't divide by zero. The cut-off constant moves with the trimming, since nothing else uses it.

While I'm here I'll fix two comments. The header's line about three tables indexed by luma plus a chroma offset should say that each colour is read from a table at luma plus a chroma offset, and point to TColours as the place the table values are worked out, assuming that is indeed its role. The TSlope constructor comment should say that its offsets are centred on 128 and moved by pStart, with products rounded down, rather than the current unclear wording.

A test should compare pTaps, pFirst and pWeights against the current outputs across a sweep of pSource and pTarget. The sweep should include very small sources where `size` is 1 or 2, odd and even sizes, and upscales and downscales. It should also check that every row's weights sum to 4096, that pFirst never goes negative after fitting, and that pFirst keeps rising from row to row.